The Zuno screens each define their own copy of the error red (and the success green), as local constants or in the shared ZunoConnectUi header. They should all take these colours from the app theme, so the shades are defined once and cannot drift apart between screens.

Right now this dashboard file has an anonymous-namespace `errorRed` built from 0xFFDC2626, and it passes that to the destructive "zunoDelete" menu item in `_rowMenu`. Another dashboard file keeps its own identical constant for the "could not open" snack. The connect tab and subscription screen use QRgb constants from ZunoConnectUi, wrapping them in `QColor::fromRgba`. That makes three places spelling out the same two colours in two different types. I want a single source in the theme header, exposed as QColor-returning functions like `VantryTheme::errorRed()` and `successGreen()`. Then callers pass the value directly, and `showSnack` can take a `const QColor &` instead of a QRgb.

Here I include the theme header, drop the local constant, and pass the theme colour to the menu item. The colour value itself should stay the same. Once every caller has switched, the ZunoConnectUi constants can go. Any remaining users of those names still need a search before they are removed, or the build breaks. A test should pin that the delete entry's colour and the snack backgrounds still equal 0xFFDC2626, and that the badge and tick still use 0xFF16A34A.